Several test files each define their own identical helper that builds a probe TableInfo (id 9, name "Проба", N fields "Поле k" of bin1/int). One file also has a rows builder. These copies drift easily. The tests should share a single definition so that a change to the probe table is made in one place.

Right now this comparison test, the journal test and the register-address test each carry a copy of the same anonymous-namespace `table(TableType, int)` function. Each copy sets id 9, the name "Проба" and the given type, then adds `fields` FieldInfo entries named "Поле 1".."Поле N" as bin1/int. The register-address test also has a `rows(count, cells, labels)` helper that builds rows of "0" cells, optionally ended by a label cell. Nothing differs between the copies, so the duplication is only maintenance risk. I'll move these into one shared support header next to TestMain and call it with namespaced names in all three places.

In this file the only caller is the TableComparison construction, so the local helper goes away and the test includes the new header. The shared helper has to reproduce the id, name, field names and types exactly. The expected cell strings and the journal comparisons probably depend on the "Поле" names, so I'll keep them unchanged. No new test is needed. The existing data-driven cases should still pass with unchanged expectations.